In the frame lab's IDE layout, showing a docked window for the first time into a row that already holds one is wrong. For example, the Watch Window added beside the Output bar at the bottom should split the row with it. Instead the new bar claims the whole row and squeezes its neighbour. Showing a bar into an occupied row should give both bars an even share.

The lab program should also be usable from a script. It should load a named scenario, take injected drags and clicks, and print a text dump of every bar and its place. A bad command line should be refused with exit status 2 and a message saying why. Regression tests should cover all of this.

`SECDockBar::NormalizeRow` collects the flexible bars of a row and can be told to keep one of them. The kept bar holds on to its `m_fPctWidth`, and the other bars share what is left. The only exception today is a kept bar that is not among the row's flexible bars; then nothing is kept. `ShowControlBar` probably passes the bar being shown as the one to keep. Every bar docks asking for the whole row, so a bar shown for the first time arrives with a share of 1.0. Keeping that share leaves nothing for the bar already there, and the new bar takes the full row.

The fix I want is in `NormalizeRow` itself. A kept bar whose `m_fPctWidth` is at or above 1.0 has no real share of its own, so it should be treated like no kept bar at all. Then every flexible bar is scaled together. With the Output bar and the Watch Window both at 1.0, that gives 0.5 each.

I could instead reset the share inside `ShowControlBar` before normalizing. But `NormalizeRow` is where the keep decision is made, so it is the one place that covers every caller handing it a bar that asks for the whole row. A share of 1.0 or more is also the only way a bar can demand the whole row, so the condition is narrow.

There is one edge case. A bar that is alone in its row at 1.0 now is not kept, but it is the only flexible bar, so scaling should still leave it the full row; that is worth confirming in the scaling code. A bar that was deliberately resized should have a share below 1.0 while it has neighbours, so it is still kept as before.

In the existing start-up test I will show `bar(2)` beside `bar(1)`. Both shares should come out at 0.5, within 1e-5, and the placed width of `bar(2)` should be 313. Beside that, a golden text dump of the built IDE pins every bar's row, column, rectangle and visibility in a form that is easier to diff than the PNG.

The program tests run the real `framelab` binary through `popen`. They use the headless display and a temporary profile directory, merge stderr into the output, and read the exit code with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdio>`.

- **Drag test.** The first in-row splitter of the bottom row sits at x 153–158, so dragging from 155,300 to 255,300 should leave the Watch Window at (0,211)-(253,431), 253x220.
- **Start-up scenario.** Dumping `ide-start` should list the Memory Window as hidden with 0x0 at (0,205).
- **Bad command lines.** An unknown scenario, a three-number drag, a non-numeric click and an unknown flag should each exit with 2. The unknown scenario should name itself in the message; the others should print the usage line.

These tests use plain `TEST`, not the fixture, so I will put them in their own anonymous namespace after the fixture tests. The program's argument parsing and dump output still need checking against the exact strings the tests expect.